Several test files each define the same small helper that initialises OLE for the current thread on construction and uninitialises it on destruction. These copies can drift apart. The helper should be defined once in the shared test support code, with every test using that single definition.

Right now this script-quote test file has its own anonymous-namespace ThreadInitialised struct. Its constructor calls platform::ole_initialize() and its destructor calls platform::ole_uninitialize(). The fixture holds it as a member ahead of the AutomationObject, so OLE comes up before the engine is built and goes down after it. The script library, untrusted-answer, JSON syntax and JSON document tests carry identical copies, and the JSON document one also creates it per worker thread. I want one header under tests/support, with the type in a tts_test namespace so it can't clash with anything in the files that include it.

Each file then includes that header, drops its local struct and names tts_test::ThreadInitialised. Member order in the fixture must not change, because initialisation order follows declaration order and the engine must not outlive the OLE initialisation it depends on. The header itself still needs checking: it should call the same two platform functions and pull in whatever declares them. There is nothing new to test. The existing tests building and passing, including the threaded JSON document case, shows the shared helper behaves the same as the copies.